Converting a Null value to a Double does not raise "Invalid use of Null" (error 94), even though the other conversions in this file do. `numeroDe`, `TextoPadrao` and `ParaData` all reject Null, but `ParaDouble` goes ahead with it and quietly produces some value. Scripts that pass Null into a numeric conversion should fail the same way CDbl does, with error 94 from "Conversao". This matters because silent results hide missing data. The Null check itself is repeated in several places and should be written once.

Right now the Null rejection is pasted inline in three places: `numeroDe`, `TextoPadrao` and `ParaData`. Each does `if (EhNull(v)) throw Erro(erros::UsoInvalidoNull, "Conversao", "Invalid use of Null")`. `ParaDouble` has no such check. It first checks for Double or Float, then for a date/time, and then falls through to other paths. The bug is that a Null gets into those paths before anything throws, so it probably turns into something like 0 instead of error 94. How it falls through after the date check still needs a look to be sure.

I'll pull the check into a small file-local helper, `recusaNull`, next to `ehInteiro`, and call it at the top of `ParaDouble` and in the three places that already have it. I'm choosing a helper over a fourth copy of the inline throw because the error code, source and message text must stay identical everywhere, and a single definition makes that certain. In `TextoPadrao` the check stays after the `EhVazio` test, as it is now. In `numeroDe` it stays before `EhVazio`. This keeps each function's current order. Empty, Null and the date/time types should be distinct typeIds, so in practice the order probably makes no difference.

In `ParaDouble` the check has to come first, before the typeId tests, so a Null can never be read through `toDouble()` or the date path. Tests should check that `ParaDouble` of Null throws `Erro` with `UsoInvalidoNull`. They should also check that `numeroDe`, `TextoPadrao` and `ParaData` still throw the same error, and that Empty still converts without error in `numeroDe` and `TextoPadrao`. Callers that wrap `ParaDouble`, or pass it possibly-Null values, may need a look, since they will now see an exception.